When the assembler hits a symbol problem, it records only a bare error number. "Not yet defined", "label moved" and "label buffer overflow" never say which symbol was involved. "Label moved" also gives neither address, and it cannot tell a label the source defines twice from one whose address shifted between passes.

Names are stored in a fixed 10 characters, so two longer names that share a prefix silently become one symbol. Users want each of these diagnostics to name the symbol and give the relevant values. They also want an optional warning when a long name may be a different spelling of another.

Right now `lookup_symbol` reads the name through `read_name` into a fixed `SymbolName` and looks it up with `find_row`. If the row is still `SYM_UNDEFINED`, it sets `st.error_code = ERR_NOT_YET_DEFINED`. `report_overflow` writes the overflow text and sets `ERR_SYMBOL_OVERFLOW`. `define_label` overwrites the value and sets `ERR_LABEL_MOVED` whenever a defined label's value differs from `st.loc`. Each path throws away what it knew: the name, the old value and the new location. Nothing remembers how often a label was defined, so the two causes of a move look the same.

I will route these through the diagnostics layer with `store_error` and a `Cause`, passing the details alongside. The stored name is space-padded, so I need a small `trimmed` helper, and I expose it as `symbol_name` for other code. `report_overflow` takes the name that failed to fit. For the label move, I keep a per-row `label_definitions` counter that saturates at 255. `define_label` does not know which pass it is in, and counting over both passes is simpler than threading a pass flag through. A label defined once reaches 2 in pass 2. So a count above 2 means a real duplicate, and that becomes the message's `form`, with the old `sym.value` and the new `st.loc` as the values. I store the error before overwriting `sym.value`, so the old address is not lost. This only works if `label_definitions` starts at zero per assembly and is not cleared between passes; I still need to check where the state is reset.

For long names, `check_long_name` runs only when the stored name fills every character (`name.back() != ' '`) and the long-name warning bit is enabled, so normal lookups pay nothing. It hands `check_spelling` the full source spelling, measured by a new exported `name_end`. That function scans to the same terminators `ends_name` uses, with no length cap. I call it both for an existing row and for a freshly created one, but not when the table overflows. Recording `st.symbol_lines[row] = st.source_line` at creation probably lets the spelling check point back at where a row first appeared.

Elsewhere, `AsmState` needs `symbol_lines`, `label_definitions` and the diagnostics enable mask, and the header has to declare `name_end` and `symbol_name`. `check_spelling` and the formatting for each `Cause` live in the diagnostics code, and I still need to look at them to confirm the numeric error codes come out as before.

Tests should pin down the following:
- A label defined twice reports `label_moved` with the duplicate form, its trimmed name and both addresses.
- A pure phase shift reports the non-duplicate form.
- A forward reference still undefined reports its name.
- Overflow names the symbol that did not fit.
- The long-name warning fires only with the warning enabled and a name of 10 or more characters.
- Shorter names never trigger the long-name warning.